The benchmark that times opening and stepping through the preview window still builds against the old application layer: it uses the timing header, the app/AppInfo location and the nested Application::Session. The project has moved these, so the benchmark should compile and run against the current layout like the other entry points.

Right now this benchmark includes "Timing.h", "app/AppInfo.h" and "forms/Application.h", and main opens an Application::Session with appinfo::Title before showing frmKernwell. The session now lives in its own header as a free-standing Session. AppInfo has moved under resources/, and the timing helpers are gathered into a shared bench support header. Until it is updated, this file no longer matches the rest of the tree. The other benchmarks, the test runner and wWinMain are being moved the same way, so I follow that pattern rather than keep a compatibility alias for Application::Session.

The change is mechanical. I swap the three includes and construct Session directly with appinfo::Title. I still need to check that every timing helper this file calls, such as whatever sits behind the open and step measurements, is provided by BenchSupport.h under the same names. I also need to check that nothing here still relies on Application members. A clean build and a run of the benchmark are the real check, since no unit test covers it.